The flasher reaches each board by driving the window's loader through its handlers, as an operator would click them. It feeds the loader port-box text, a resolver and a serial component, and it turns the loader's message boxes into console output. The run and its jobs each rebuild their plan from the raw command-line options.

This ties the command-line tool to GUI-shaped plumbing, so it is hard to follow and hard to test. The flasher should run each board through a session on its own port, built from one plan. The same boards, messages, exit codes and results should come out as before.

Today FlashRun keeps its Setup's FlashOptions and holds a reference to them. It builds its own plan_ with planOf and works out several_ from options_.severalBoards() in start(). It also keeps a linesPerBoard helper that counts file lines once or twice depending on VerifyOnly. The port factory wraps portChoiceFor by hand into a PortAccess with portBoxText, a resolver and a QtSerialComponent. The job needs all of that because it drives a Loader through a fake message box and a fake file dialog.

With the loader replaced by a session, both run and job should take a FlashPlan directly. The run's Setup carries the plan, and plan_ becomes a reference into setup_. The quiet flag and severalBoards come from the plan instead of the options. PortAccess and the serial wrapping move under connection/ports, and serialPortFactory just returns serialPortFor. I drop the local struct, the serial_component and loader/platform includes, and several_. linesPerBoard goes too; the progress accounting probably comes from the session now, but I still need to check where the time-left code gets its totals. I keep the plan inside the run rather than rebuilding it, because FlashPlan& plan_ pointing into setup_ names a member of the run itself and stays valid for as long as the run lives.

The job's Setup takes the plan, an optional target and action, and an optional Speed found by an earlier search so that no new speed search runs. The run has to pass that speed along after a search port finishes, and it now marks a port as searching when planned.searchFirst holds. Tests should check three things. A verify-only run still counts lines as before. Several boards on a terminal still open lanes. A job given a speed skips the speed search.